If a read is running and the user types another port number, the port does not change, which is correct. The status bar does show the "line kept" notice, but the read's next status update replaces it almost at once, so the user never gets to read why the change was ignored. The notice should stay up long enough to read, about two seconds. The read must carry on meanwhile, the line must stay on the current port, and the read's final status must still appear once the notice has had its time.

At present `RefuseLineChange` passes the `LineKept` text to `ShowStatus`, and `ShowStatus` writes it straight into status panel 5. Every later progress message from the running transfer goes through the same `ShowStatus`. Panel 5 therefore has no priority: whatever was written last wins. During a read, frame progress arrives many times a second, so the refusal is overwritten almost as soon as it appears. The refusal logic itself is fine. The edit box snaps back, `DirectPortNumber` stays put, and the comport is left alone. The fault is only that the explanation cannot be read.

I want a short hold on panel 5 that only refusals set. A new `ShowRefusal` writes the text, records the tick count in a hold object, and enables a 250 ms `StatusHoldTimer`. `ShowStatus` first asks the hold object whether a text may pass. While the hold runs, the text is probably kept as the pending latest instead of being shown. When the hold expires, the timer puts up that pending text and disables itself. This way the read's last word is not lost, which matters because "0 DataReceived" can arrive during the hold and has to show afterwards.

I considered a message box instead. It is modal, and the tick runs on under it. The log-failure path already needs a guard against stacked boxes for exactly that reason. A box is also heavier than a passing notice deserves. Pausing or slowing the read to protect the text would defeat the purpose of letting the transfer own the line. Keeping the hold inside `ShowStatus` means the many callers do not change.

The test should measure what the user actually sees, not the internal state. I subclass the status bar's window and record each `SB_SETTEXTW` aimed at panel 5 (low byte of wParam), with `GetTickCount` at that moment. The recorder always forwards to `DefSubclassProc`. The scenario:
- Start a read with `ToolButton4`.
- Wait until at least two frames have been heard beyond the count taken before the click, so the read is really underway.
- Type `kSilentPort` into `ebDirectComPortNum`.
- Expect the box back at "1" and panel 5 showing `LineKept` right away.
- Run until the link is idle with the string loaded, and allow up to 20 s for panel 5 to reach "0 " plus the `DataReceived` text.

Then I check the log:
- The first write after the refusal comes at least `StatusPanelHold::kHoldMs` later. A slow machine can only lengthen that gap, so the check is not flaky in that direction.
- More than ten further frames were heard after the refusal, so the read was not stalled.
- `DirectPortNumber`, `GetComNumber` and panel 2 all still say COM1.
- Every `KindAddressTable(2)` address in `RegImage` matches `mem`, so the read completed correctly.
- `errors` is empty.

I unhook the subclass and clear the global pointer before checking the log, so later tests see an untouched status bar.

One edge case needs care in the code itself. A second refusal during a hold should restart the hold. The timer must also switch itself off once nothing is held, so that it does not tick forever.